The prediction field in the results window only takes whole percents, so a guess like 99.5 % cannot be entered. Worse, it handles bad input silently: a value over 100 or a malformed entry is quietly clamped, rounded or ignored, and nothing tells the user what happened. The field should accept a percent from 0 to 100 with at most one decimal, using the decimal separator of the user's locale. Emptying it should clear the prediction. Any other input should be refused without changing the stored prediction, and the refusal should be explained visibly and to screen readers.

Today `prediction_` is a plain QSpinBox with a range of -1 to 100. The value -1 is shown through the special value text "none", and the suffix is " %". Its valueChanged handler divides the integer by 100 and hands it to `results_.setPrediction`, or hands over nullopt for -1. `showPrediction` goes the other way: it rounds the stored rate with `std::lround(*predicted * 100)` and writes it back under a QSignalBlocker. So a stored 0.995 comes back as 100, and nothing finer than a whole percent can ever be typed. The spin box also makes its own choices about bad text. Out-of-range values are clamped or fixed up, and unparsable text just reverts, so the user never learns that what they typed was not taken.

A QDoubleSpinBox with one decimal would fix the whole-percent limit, but its validator has the same habit of fixing things up quietly. Typing 101 would become 100, and 99.55 would be rounded. I want the opposite: take the text exactly as typed or refuse it outright, and keep the previous prediction when refusing. That parsing rule is the real substance here. So I'll move it into its own widget, `PredictionField`, which the window includes from results/predictionfield.h. It probably still derives from QDoubleSpinBox, since the tests look it up as one. It gets a small interface: `rateChosen(std::optional<double>)` when an entry is accepted, `refusingChanged(bool)` when the field moves into or out of a refused state, and `showRate` for writing a stored value back. The window then only does the wiring, and `showPrediction` becomes a single `showRate(results_.prediction(n))` call. The old rounding and the signal blocking move into the field. I still need to check that `showRate` does not emit `rateChosen` back at the results.

For the refusal, the window handles the presentation. While refusing, the field's Base colour becomes a light red, `RefusedField`. I build the field's palette from the window's own `palette()`, so clearing the refusal resets it cleanly. A new label, `predictionRefused_`, is drawn in `RefusedText` and sits between the command row and the charts. It is hidden at start, and it says the entry was not taken, what is accepted, and that the prediction stays as it was. Colour alone is not enough, so the same sentence goes through `announcer_` for screen readers. The accessible description now also states the range and the one-decimal limit.

The header changes with this. The forward declaration becomes PredictionField, `prediction_` changes type, and `predictionRefused_` is added. The QSpinBox include goes away. The `n > 0` guard stays in the `rateChosen` handler, and the field stays disabled when there are no shots per experiment.

The edge cases I care about are mostly at the boundaries:
- 100 must be accepted. It is the additive mistake students actually make, and the chart code is separately getting room above 100 % so that line is visible.
- An empty field means "no prediction", not a refusal.
- "50,5" is fine in a German locale but refused in English.
- An exponent such as 1e3, a negative number and plain words are all refused.
- Two decimals are refused rather than rounded.

The test should be table-driven over locale, typed text, the prediction kept after Return, and whether the field refused. Every row starts from a stored 10 %, so a refused row visibly leaves 10 % in place. That is what separates "refused" from "clamped to 100" or "rounded". The existing tests that look the field up by object name need to switch to QDoubleSpinBox, and since the setValue(70) call passes a whole percent, they should keep working.